Several grid behaviours are missing or wrong. First, a custom editor whose control is a combo box never raises OnComboChange when the user picks or types. Second, the scroll hint shown while dragging a thumb sits at a fixed spot beside the bar rather than next to the pointer. Third, a press in column 0 with hotmail-style row selection does not toggle the row's mark. Finally, a list-view header does not show its pressed state. These gaps make custom editors and these look options behave unlike the built-in ones.

ScrollHint currently takes a Vertical flag. It places the hint from the scroll bar's ThumbRect: 110 to the left of the vertical bar, or 24 above the horizontal one. That position goes stale and ignores where the user is actually dragging. I'll drop the Vertical parameter and put the hint just right of Mouse.CursorPos(), which is already in screen coordinates. WMHScroll and WMVScroll then call it with only the code, index and prefix.

For custom editors, the grid only hears about its own EditCombo. So I'll declare a private WMCommand handler and route WM_COMMAND to it from WndProc. The combo itself sends that message through a new Notify in TCustomListControl, which performs CN_COMMAND on itself and then WM_COMMAND to its parent. Notify checks IsWindow before telling the parent, because the control's own handling may have freed it. The handler ignores messages from EditCombo and reacts only to CBN_SELCHANGE and CBN_EDITCHANGE. It raises OnComboChange when the sender is the EditLink's control.

I'll also declare repaintHotListViewHeader and hotmailRowPress for WMLButtonDown, and reset the leftover press state there. A test should show that picks and typed edits in a combo-based EditLink reach OnComboChange with the right index and text.